When a room is renamed and its type name is left empty or does not match any known type, the room's type is cleared. The room should keep its own type in that case. Only a named, known type should replace it.

Today `Rename` resolves the type name through `TypeCode`, which returns an optional. It then collapses that optional with `value_or(QString())` and passes the result to `RoomStore::renameRoom`. That method always runs "update room set room_no = :newno, room_type_code = :type". So an empty or unknown type name writes an empty type code over the room's real one. The cause is that the store's signature takes a plain `QString`, so "no type" cannot be told apart from "set empty". I will make `renameRoom` take `const std::optional<QString>&`. Without a value, it issues an update that sets only room_no and binds no :type. The guest-card records still follow in the same transaction.

I considered looking up the room's current type first and passing it back in. That adds a read and a race for no gain. I prefer letting the SQL skip the column.

The header comment and the comment on `RenameRequest::typeName` need to say the room keeps its type. A test should rename with an empty type name and then with an unknown one, and check that room_type_code is unchanged. It should also rename with a known type and check that the type changes.